The test program builds the application's windows once and shares them across every test in the run. Whatever one test leaves behind, in a window or in a unit's state, can reach the next test and change its outcome. That makes tests order-dependent and failures hard to pin on a cause. Each test should start with fresh windows and clean state.

Right now main creates a PixenApplication, calls createWindows() once, runs RUN_ALL_TESTS(), then calls destroyWindows(). The comment says each test runs in its own process, but that only holds when a runner launches tests one at a time. Run the binary directly and every test shares the same windows. Any state a test leaves behind, in a window or in a unit, leaks into the tests after it.

I could move window creation into each fixture's SetUp and TearDown, but that means touching every fixture and relying on new tests to remember it. A gtest event listener is better. It can call createWindows() in OnTestStart and destroyWindows() in OnTestEnd, and appended to the listener list it covers every test with no per-fixture code. One catch is that destroyed widgets may hand their cleanup to deleteLater(). Without an event loop between tests, those deletions would pile up. So after destroyWindows() I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. I also need the matching includes and should drop the old comment. As a check, two tests that leave a window's state dirty should each pass when run together in one process, in either order.